Requests to the hosted service do not say which content encoding they accept, so a compressed reply could be read as garbage. When an ask fails at the network level (the connection closes, the reply is cut off, nothing arrives, or it comes too late), the failure should also leave one log line with its detail, as the direct model route's failures do, so support can see what happened.

The service client tests already check each request's path, authorization, install id, app version and body. They also check that broken replies map to AskError::network with a non-empty detail. They do not pin the encoding the client asks for, and they do not check the log. The client should send "identity" for accept-encoding so the body it parses is always the plain bytes. A decoding step would be the other option, but we only need plain JSON, and asking for plain bytes is simpler. In the same test that checks the other headers, I'll assert the header value, with a message that explains why it matters.

For the log, the direct backend's tests already count "ask network error: ..." lines with LogCapture. I'll use the same check inside the broken-reply loop: set up a fresh capture for each case and expect exactly one line, "ask network error: " followed by r.detail. That ties the log to the detail the caller sees, and it catches both a missing line and a doubled one. I'll need to include the LogCapture support header. I'll move the non-HTTP-reply case out of the direct backend's tests into the shared network tests. There, together with endless headers, it now counts as server trouble rather than network, so the service client's logging has to follow that same split.